When the window runs a batch file, a SIGTERM or SIGHUP arriving mid-run does not stop the run the way it stops the command-line batch tool. It should behave the same way: files already begun are finished, no summary is written, and then the window closes as it does from its close box.

Today the only installer the interrupt header offers is InstallInterruptHandlers, which is meant for the batch tool and installs its handlers once per process. The window never calls it, so during RunBatch inside the window the program's own signal dispositions stay in force. The batch engine's check of PendingInterrupt therefore never sees a request. Calling the process-wide installer from the window would be wrong. It would permanently replace whatever handlers the GUI has, and it does not cover SIGHUP. What I want instead is a scoped object whose constructor installs the same OnSignal handler for SIGTERM and SIGHUP and saves the previous sigaction for each signal. Its destructor restores those saved actions. It must be non-copyable, because a copy would restore the old handlers twice.

The flag deliberately outlives the scope. After the block ends, RunBatchFile reads PendingInterrupt, clears it with SetPendingInterrupt(0), and schedules CloseForSession. Because it keeps the saved state, the header now needs signal.h and array. A test should raise SIGTERM inside the scope and check that the flag is set, then check that the old handler is back once the scope is gone.